The instance numbers that file-backed and direct random accesses put in their log lines come from process-wide counters. Every open in the process therefore draws from the same two sequences. Two servers in one process, or two tests in a row, interleave their numbers. The counters also need test-only setters to be pinned. The numbers should belong to the temp folder the access works in. Copies of that folder should continue the same count, and a separately made folder should start again from 0. Log numbering then follows one server's activity and tests stay independent.

Today the file-backed access keeps an anonymous-namespace `InstanceCounter instances`, and the direct access keeps `directInstances`. `open` takes a number with `take()` and logs it, as in "RandomAccessFileBackedFromAudioFile.new[%1]" and "RandomAccessDirectFromSeekableAudioFile.new[%1]". Tests reach these counters through `detail::setFileBackedInstanceCounter` and `detail::setDirectInstanceCounter`, which assign `next`. Because the counters are globals, they are shared across every folder and every test. That is the whole problem: the numbering has no owner narrower than the process.

The file-backed `open` already receives a `storage::TempFolder tempDir` and passes `tempDir.descriptors` along. The folder is therefore the natural owner of the numbers. I want the folder to carry a shared object, `accesses`, that holds a `fileBacked` counter and a `direct` counter, both of type InstanceCounter, declared in `storage/AccessNumbers.h`. Being a shared pointer, it lets copies made with `withPath` count on together, while a fresh `TempFolder(dir, list)` gets its own set. An alternative is to pass the counters next to the descriptor list as another argument. That would thread a second parameter through every call, so passing the folder itself is simpler.

`RandomAccessDirectFromSeekableAudioFile::open` then takes `const storage::TempFolder &` in place of the descriptor list. It draws its id from `folder.accesses->direct` and hands `folder.descriptors` to the access it builds. The file-backed `open` takes `tempDir.accesses->fileBacked`. In its early hand-off to the direct reader when no resampling is needed, it passes `tempDir` whole.

The subtle spot is `openDirect`, which reopens the finished cache as a direct access. It currently passes `sharedDescriptors()`, so it only has the list. The reopened direct access should take its number from the same folder. So the file-backed access keeps the folder: its constructor takes `storage::TempFolder folder` instead of the list and stores it as `folder_`. It initialises `DescriptorHolder` from `folder.descriptors` before moving the folder into the member, and `openDirect` passes `folder_`. The order matters: the base is built first from the folder's descriptors, and the move into `folder_` happens afterwards in member order. The header comment and member declaration change to match.

The `detail` setters go away together with the globals. Anything still calling them must switch to setting `accesses->direct.next` or `accesses->fileBacked.next` on its folder. I still need to look over the other callers of both `open` functions and of the constructor, probably in the audio-source code and other tests, and move them from a descriptor list to a folder. The `TempFolder` type itself has to gain `accesses` and share it across copies. That lives in the storage files, which I also need to check.

Tests should pin the new ownership. The existing numbering test sets `tempFolder.accesses->direct.next = 41`. It then expects the failed open to log 41 and the next open to take the following number, which shows that a failure still consumes a number. A new test opens a direct access four times: through the fixture folder, a `withPath(std::nullopt)` copy, a separately built folder on the same dir and list, and the fixture folder again. It expects the number 0 to appear twice, once as the first of each folder, and 1 and 2 once each. A similar check for file-backed numbering, including the direct reopen drawing from the folder's `direct` counter, would also be worth having.